Keyboard shortcuts in the application cannot be changed today. Every command has fixed default keys. A user who wants a different key for a command, such as opening the mixer window, has no way to set it, and nothing would be remembered after a restart anyway. The wanted outcome is to view and edit every command's keys from the Settings window, grouped by category, with a way to reset them all. Each change should be saved immediately and restored on the next start in place of the default.

Right now the settings window has General, Playback, Separation and Modules pages and no way to edit keys. The command manager's KeyPressMappingSet only ever holds the defaults that registerAllCommandsForTarget puts there, and the settings file has no entry for keys. I plan to add a "Keys" tab to SettingsComponent that holds JUCE's KeyMappingEditorComponent. I will pass it the command manager's own mapping set instead of a copy, so an edit takes effect right away. The constructor gets an optional pointer, so the callers that don't have one stay as they are.

For persistence I'll add a "keyMappings" string to SettingsManager. It defaults to empty, like windowState. A small keeper object in the application restores it over the defaults once the commands are registered, then listens for changes and writes createXml(true) back. That writes only what differs from the defaults, so commands added in later versions still get their own default keys. An empty or unparseable stored value leaves the defaults in place. A failed write gets the same "Setting not saved" warning used elsewhere. The keeper has to be released in shutdown before the rest is torn down, so its listener is removed while the mapping set still exists.

The existing settings-window test in the application shell can cover this. After the other choices, it opens the keys page by its "keys" ID and checks that the editor's mapping set is the command manager's own set. It then replaces showMixerWindow's keys with Alt+M and waits until the settings file has a non-empty keyMappings entry. On the next start it should find exactly one key for showMixerWindow, and that key should be Alt+M rather than the default.